The game logic carries too much city-selection detail. It decides on its own which menu pages let the city row take the left and right commands and which row rectangle applies. It reloads the chosen city's records when the menu opens. It keeps its own copy of the finish-line test. The city-selection code should own all of this, so the logic only asks it. Behaviour on the main menu and records page must not change.

Today `Logica::calcularLogica` reads the inputs and checks for itself that the global state is `menu` and the sub-state is `SUB_MENU_PRINCIPAL` or `SUB_RECORDES`. It picks `CIDADE_RECORDES` or `CIDADE_MENU` and calls `EscolhaCidade::acompanhar` with the mouse click and its coordinates. On entering the menu it also calls `cidades.getRecordes().carregar(false)`. `hasObjetivoConcluido` compares the player's Y against `getCorrida().chegada` directly. All of that is knowledge about cities held outside the class that owns cities.

I'll give `EscolhaCidade` a method that takes the `EstadoJogo` and `TratadorEntradas` by const reference. It pulls the commands, click and position itself, and it returns the commands untouched on any page other than those two. The header only needs forward declarations for these types, and the .cpp includes them. I'm keeping the existing `acompanhar` as the worker rather than folding it in, since it takes its inputs as plain arguments rather than the state and input objects, and is the easier thing to test. The finish check moves to an inline `isChegada` on the `Vetor` position.

The records load moves into `EscolhaCidade::carregar`, after `escolherMapa`, so the main menu's best time is ready once the list is read. That differs from reloading on every menu transition. After a race the records may change, so it still needs a look whether something else refreshes them when the player returns to the menu. The logic's `carregarCidades` wrapper goes away, and its callers need checking. Tests should confirm that left/right are consumed only on those two menu pages, that other states pass commands through, and that `isChegada` is true at exactly `chegada`.